The planner window and the prediction dialog each fill their date, solar index and K index fields with the same three hand-written lines. That copied code can drift apart. It should live in one shared place so both windows keep showing the previous day and indices the same way.

Right now PlannerWindow's constructor formats previous.date with FormatDateText(false, …, m_input.dates) and sets it on m_date, then sets m_solar and m_kIndex from the stored solarIndexText and kIndexText. PredictionDialog::FormCreate does exactly the same. The shared day-and-index helper module already builds those three fields through MakeDayAndIndexFields. So the natural home for filling them is a companion function taking a DayAndIndexFields, the date, the DateConventions and the two index strings. The header will need <string>.

In the planner I brace-initialise the struct from m_date, m_solar and m_kIndex. That depends on the fields being declared in date, solar, kIndex order, which I should confirm in the struct. Behaviour should not change. The date still comes from FormatDateText with false in the user's date order, and the index texts pass through untouched. Things still worth checking are the first-open case with default or empty previous inputs, and that both windows show identical texts for the same inputs.